A few lines in the sample program, and in the texture cache tests that go with it, run past the column limit the rest of the code keeps to. One trailing comment also sits out of line with the comments below it. I want these lines brought into the house format: long calls and expressions wrapped, and the trailing comments on the layer block aligned. This keeps diffs readable and the formatter quiet. Behaviour must not change at all.

The demo's main loop prints its status line with iPrintCentered. The string is built from spaceClicks and leftClicks and fills one long first line by itself, with the position, size, spacing, font and flag arguments following on a second line. The closing std::printf that reports space clicks, space down frames and left clicks is also too long. Near the top, the comment on the red PictureSprite uses only two spaces before it, while the green sprite line below aligns its comment further right. So the block reads unevenly.

This is a formatting pass only. I wrap iPrintCentered by moving the whole argument list onto continuation lines, with the concatenated string first and V2(0, -11) and the rest after it. That is what a column-limited formatter would produce, and it beats a hand-made split inside the concatenation. For the printf, I break after spaceDown and align leftClicks under the format string. For red.png, I pad the comment so it lines up with the green line. The test file gets the same treatment: the for-loop body writing red egg frames moves onto its own line, the name expression breaks after the equals sign, and the streamed message on the 715u expectation moves to a continuation line.

Nothing semantic may move. The string contents, the argument order, the coordinates such as -3.2f, 5.5f and V2(0, -11), and the output text must stay byte-for-byte identical, because the "ready" and "frames" output may be read by something external. No new test is needed. The existing build and the TextureCache tests should pass unchanged, and running the formatter again should produce no further edits.